Closing column gaps always snapshots every atom position before the layout step, even when no chain is laid out as a column and there is nothing to close. That is wasted work on every molecule. The snapshot and the gap-closing pass should only do real work when a column exists.

Right now `MoleculeBuilder::close_column_gaps` takes a vector of positions recorded before the gaps appear. The caller probably fills it with `atom_places(molecule)` every time. Then the method builds an `AtomOwners` map through `atom_owners(molecule_, chain_layouts_)` and walks `chain_layouts_` looking for columns. When no chain satisfies `is_column`, all of that is computed only to be thrown away. I want to take the column check earlier. A small helper scans the chains, returns the atom places as soon as one chain is a column, and otherwise returns an empty vector. `close_column_gaps` then treats an empty input as "no columns" and returns at once. That is better than checking inside the method again, because it also saves the snapshot.

The call site that records the positions before the gaps still needs a look so that it uses the helper.

One edge case: a molecule with columns but no atoms would also give an empty vector. Returning early there is harmless.

Tests should cover two things. Layouts with columns must still have their gaps closed exactly as before. Layouts without columns must come out the same as they do now.